The push model code is harder to read than it needs to be. The helper called when the author filter changes (on a switch, a login or a logout) is named for the event, not for what it does, which is to make a tags read under way stop counting. Also, the check "is a registration running that books exactly these tags for this session and token" is written out twice, in the pending-reset path and in the filter-tags path. I want the helper named for what it does and the check written once, with behaviour unchanged.

Today `filterChanged()` is called from `updateAuthorFilter`, `userDidLoginNotification` and `userDidLogoutNotification`. Its own comment says why it exists. The server's tags as they stood when a read was requested would put back what the user, or a login or logout, just changed. So the function's job is to supersede an in-flight tags read. The name describes the moment it is called, not the effect it has. I'm renaming it `supersedeTagsRead()` and widening the header comment to list the three triggers, so a reader doesn't have to go looking for the callers. The body stays as it is. This is a pure rename at all three call sites and the declaration.

The second issue is duplication. `sendPendingTagsReset` and `registerAuthorFilterTags` both test `m_tagsRegistration.isRunning() && m_registeringBooking == bookingText(...)` before calling `sendTagsRegistration`. One uses an empty sid with the stored token and the filter-none tags. The other uses the current sid, `m_deviceToken` and the filter's tags. I'm pulling that test into a const member, `isRegistering(const QString &booking)`, so each caller just passes its booking text.

I'm keeping it a small predicate over a prepared booking rather than having it take sid, token and tags. Callers already build the booking with `bookingText`, and the helper's meaning stays simple: does the running registration book this? I don't want to fold the `bookedTags` keychain check into it either. That check only applies when `always` is false, and it asks a different question: what has already been booked, as opposed to what is in flight.

The order of the two tests is unchanged. `isRunning()` is still tested before the booking comparison. The only small difference is that `bookingText` is now always built before the helper is called, even when nothing is running, which is harmless. The header needs the new declaration next to the renamed one. No test should change its outcome. The existing push-model tests covering login, logout and a repeat registration while one is running should pass as before, and probably deserve a quick run to confirm.